The data-map code repeats the same small facts in several places, and the copies can drift apart. The "is this a Bit?" test hard-codes type code 1 in the analysis and in the view. The read/write list index, the dotted IP text and the shared-byte painting each appear more than once. The list name has its own helper, separate from the S7 one. The array size is a bare 1500 instead of the S7 byte counts. The goal is one definition for each of these, with no change to what the findings, the JSON or the picture show.

Today the analysis file keeps its own Bit_Type_Code of 1 and checks it against the first entry of RuleCodes::Data_Type_Codes. It compares r.dataTypeCode to that constant in recordOf, in ArrayOwners::claim and in two branches of findingLine. The view makes the same test with a literal 1, in four places and in both polarities. Because "is a Bit" decides whether a record owns one bit or whole bytes, a slip in any one copy would make the painted map and the findings disagree. I want a single isBit() on DataRecord, based on a named RuleCodes::Data_Type_Bit, and every one of those sites should call it. The static_assert stays, now against the named constant, so the table's first entry is still pinned as "Bit".

The list index is defined twice as well: listIndex returns int in the analysis and std::size_t in the view. The analysis then casts the int back to size_t before indexing the owners array. I'll make one inline dataListIndex in the header that returns size_t, which removes the cast. I'm placing it in the header, not in some S7 file, because its meaning ("0 read, 1 write" for the per-list arrays of a DataMap) belongs to the data map.

dataListName duplicates what s7ListName already gives, "read" or "write". I'm dropping dataListName and using s7ListName in findingLine and in dataMapToJson. Before that I need to confirm s7ListName returns exactly those lowercase strings. The JSON "list" field and the text lines must not change, and any existing test comparing them should still pass as it is. addressText in the analysis and in the window are the same dotted-quad formatter, and the intent is to replace both with ipAddressText from common/IpParsers.h. Here too I need to check that it prints the high byte first, the way addressText does.

Data_Array_Size stays at its current value but now comes from S7ValueSets::NByte_IN, with a static_assert that NByte_OUT is equal. A single constant can then serve both arrays honestly, and the build fails if the two ever diverge. I still need to check that NByte_IN really is 1500. If it is not, the bounds for overflow and the painted grid would move, and that would be a behaviour change rather than a cleanup.

The window and view have their own copies too. The window repeats the red-and-hatch fill for its legend sample, and the view uses it for each shared byte. I'll move that into a static DataMapView::paintSharedByte so the two can't drift apart. The window's rowText, bytesText and the datamaptexts finding and summary helpers move to their own DataFindingTexts unit. That way the window doesn't own text other code may need, and describe() calls datamaptexts::rowText. Any other callers of dataListName or the old helpers still need a search.

Tests should pin down that isBit() is true only for the Bit code, and that a Bit with Start_Bit above 7 is still an empty span. Two Bits on different bits of the same byte must not overlap, while a Bit and a byte-typed record on that byte must. The JSON should still carry "read"/"write" and a dotted address such as a.b.c.d in the right byte order. The findings text should be unchanged for the overlap, overflow and empty kinds.